When a run flags a faulty line, or writes a note about a line, in the third input file (the one held in `par`, probably the parameters/control file), the scroll output names the X coordinates file instead. Anything that is not the U file is treated as the X file. Messages should name the file the line actually came from, so users can find and fix it.

In `rwMain`, the letter a callback passes to identify a file is turned into a path by the same ternary in three places: `cb.fileNote`, `cb.fileName`, and the loop that writes `FaultyLineText` for `outcome.faulty`. Each one maps 'U' to `zone` and every other letter to `inx`. That worked while only two coordinate files could be blamed. Once the transformation can report problems in the file held in `par`, those reports point at the wrong file. Adding a third branch to each copy would leave three copies that could drift apart again.

I'll define one `pathOf` lambda before the try block: 'U' gives `zone`, 'X' gives `inx`, anything else gives `par`. `cb.fileName` can simply be assigned that lambda, and the note and faulty-line paths call it. One consequence is that an unexpected letter now resolves to `par`, not `inx`. I still need to check which letters `runTransformation` actually emits, to be sure nothing else relies on falling through to `inx`. A test should pin down that a faulty line in the third file is reported with that file's path, and that U and X lines still name `zone` and `inx`.